The upgrade sequence's steps pass around a small two-field result struct just to say "keep going" or "stop with this status". Almost every early ending also repeats the same status code twice, once as the status and once as the failure id a screen shows. This makes the step functions noisy and the loop that drives them harder to read than it needs to be. I want each step to return a plain integer status, with one reserved value meaning "go on". A failure whose shown id equals its status should be written once.

Today every step in the sequence returns a `Next`, a pair of `go_on` and `status`. `kGoOn` is `{true, 0}` and `end_with` builds `{false, status}`. `end_failed` records the status and failure id on the `Sequence`, runs `wind_up` from the given `Ending`, and wraps the result in `end_with`. `upgrader_sequence` walks `kSteps` and returns `next.status` as soon as a step says not to go on. The struct carries nothing an int cannot: the boolean only says whether the status matters.

So I will have steps return `int` and reserve one value to mean "go on". That value must never collide with a real status. The step results include the `UPGRADER_*` codes, whatever `map_rom_file` returns, and whatever `wind_up` hands back from `s->status`. I expect these are zero or negative, so a sentinel of 1 should be free. I still need to check the `UPGRADER_*` definitions and `map_rom_file`'s error values to confirm none is positive. If one is 1, this scheme breaks quietly, because that status would read as "go on". I will state the assumption in the comment next to the sentinel. The driving loop then compares against the sentinel and returns anything else.

The other thing I could do is keep the struct and only add a helper for the repeated argument. That leaves every step signature carrying a type whose only job is a boolean. An int with a sentinel matches how the rest of the file already reports statuses, and the loop becomes a one-line comparison.

For the doubled arguments I will rename the helper to something that says the run ends early through a given ending. I will add an overload that takes only the status and uses it as the failure id too. `check_pack` and `burn` keep the four-argument form, because they show the lower-level result `r` or `b` rather than the status. `hand_over_to_carried_upgrader` currently passes `UPGRADER_OK` with failure id 0. Moving it to the short overload keeps the same behaviour only if `UPGRADER_OK` is 0, so I should confirm that. Since that path is a hand-over and not a failure, the comment on `Ending` should speak of runs that end early rather than failed runs.

Several steps return `UPGRADER_OK` directly without winding up: a failed UI init, a missing identity, a process or burn lock already held, and the file-mode reboot. These just become bare returns of the status, which is clearer than before. `load_image` forwards whichever loader's result it gets, which works unchanged with ints. `ask_kernel_support`, `announce_upgrade`, `reboot` and the steps I am not touching still return the sentinel, and I need to check each step in `kSteps` has the new signature so the function-pointer table still compiles. Any other caller of the old struct or helpers outside this function probably does not exist, but a search is worth it.

A test should pin down that a full run with every step going on returns `s.status`. It should check that each early ending returns the wound-up status with the expected failure id, especially the `check_pack` and `burn` paths where the id differs from the status. The hand-over path should still end with `UPGRADER_OK` after releasing shared memory. A compile-time or startup check that no status equals the sentinel would also catch the collision risk.